When the bridge library briefly fails to count the attached meters, the device monitor can still close every open meter record. A failed count says nothing about which meters are attached, so it should close nothing, report no list change, and leave later unplug detection working.

Today MonitorPoll checks that UsbDeviceCount() is not negative, then calls AttachedSerials(), which counts a second time. If that second count fails, its loop runs zero times and returns an empty list. The removal pass then treats every record as gone and closes all of them. The guard in MonitorPoll only protects the first count, not the one whose result is used. I would rather have AttachedSerials() count once and return an optional that is empty on failure, so failure is carried with the data. Adding another check around the second call would keep the same gap. A real count of zero still returns an empty list, and that should still close everything.

The simulated bridge needs a switch that makes GetNumDevices return a failure. The test should attach one meter, poll, and clear the changed flag. Then, with counting failing, it polls again and expects one record and no change. After that it restores counting, detaches the meter, and expects zero records.